With the multitrack page's tempo box, steps from repeated Up/Down presses merge into one undo step, and a save does not break that run. If I nudge the tempo, save, and nudge again, Ctrl+Z skips straight past the tempo I saved back to where the run began. The undo history's clean state also does not follow saves. I want a successful save, by Ctrl+S or Save As, to end the run so undo returns to the saved tempo first. The history should be clean exactly when the tempo matches the file last written. A failed or cancelled save should change nothing.

Today `MainWindow::saveProject` writes the file, updates `projectPath`, the status bar and `savedContent`, and shows the saved message. It never touches an undo stack. The tempo box's command merges with the one before it while a run goes on, so a save in the middle of a run leaves nothing behind that undo can stop at. The stack's clean index also stays wherever it started, so `isClean()` says nothing about the file on disk.

QUndoStack already offers both things I need. `setClean()` marks the current index clean, and push refuses to merge a new command into the command at the clean index. So calling `setClean()` right after a successful write does two jobs. It ends the run, so the next arrow press becomes a new step. It also makes "clean" mean "matches the file". I prefer this to putting a break flag inside the tempo command. A flag would tie the command to the window's save logic and would leave the clean state wrong anyway. The call goes after the point where `saveProject` has committed to success, so a failed write or a cancelled dialog never reaches it. The run then keeps merging, as it should.

The call needs the stack that the save writes. `shownUndoStack()` does not fit, because it returns null for the start page and the mixer, and a save while the mixer shows still writes the multitrack document. So I add a private `projectUndoStack()` that returns the single-track editor's `document().undoStack()` when `projectType` is "single", and the multitrack `document->undoStack` otherwise. The header comment on `saveProject` should also say that a successful save marks the history clean.

Some edge cases need care. First: up, save, then down back to the starting tempo. That down press is a fresh step from the saved tempo, so it must stay on the stack even though the tempo equals where the earlier run began. The tempo differs from the file. Second: up, save, up, down back to the saved tempo. That should probably leave a single step. My guess is that the tempo command drops itself when a merge brings it back to where it started, but I want the test to confirm it rather than assume it. Third: Save As must behave like Save, because it goes through the same `saveProject` path. Fourth: a failed save shows a "保存失败" box, and neither it nor a cancelled Save As may mark anything clean.

The test drives all of this through the keyboard on the multitrack page with the ruler in tempo mode. It saves once at the start so there is a file. It focuses the box the way a user would after a dialog, activating the window and focusing the box, and it asserts that the box keeps focus before every key. Save is Ctrl+S, sent to the box. Save As and the cancelled Save As use the menu action with a canned file-dialog answer. The failed save deletes the folder first and answers the error box.

For each case, the test checks the stack count against the expected list of tempos. Then it undoes back to the start with Ctrl+Z. At each tempo it checks the document's bpm, the box's value, and that `isClean()` holds exactly when that tempo equals the tempo read back from the file last written with `ProjectFile::load`. Reading the tempo from the file, instead of remembering what I expect, makes the clean check measure agreement with what is really on disk.